When no dialog is open, typing into a text box elsewhere in the terminal misbehaves. This happens in a tool window's edit, a combo box, a memo, or a pane's search box. A space pops up the hot-key help, and other characters call up the keyboard wizard instead of landing in the box. The box should take every character typed into it, the space included. A read-only box should still hand characters on as before.

Today the space key-down in AppMessage toggles the hot-key help unless ModalDialogOpen(false) says a dialog is up. WizardKeyChar only spares the combo boxes of an active VIEW_NEWS pane, and it finds them by walking that pane's components. So a text box with the keyboard in a non-modal tool window, or a memo or edit in a pane, loses its space to the help and its letters to the wizard. I want one question asked by both places: does the message's hwnd belong to a text box? I'll put it in a TMFrame helper, TypedIntoTextBox, that defers to IsTextBox from TextBox.h. That replaces the news-pane special case, and it is more general than listing component types per view. One exception matters: the wizard's own Edit1 on SmartKB must not count, or typing into the wizard would stop reaching its router. I also need to check HandleAllocated before I compare handles.

The test should type "ab cd 12.5" into an edit, a combo box, a csSimple combo box and a memo. For each it should expect nothing handled, no help and no wizard. A read-only edit should still bring the wizard up once.